The add-on's UTF-8 handling and case-insensitive comparisons are written against string-class members that the host kit we build against probably does not offer. The web bridge, JSON records, logger, rule decoding, download manager and add-on communication all depend on them. Separately, a host class-cast failure ("Bad cast.") raised during a browser call is not reported to the page, because it is not a GS::GeneralException. We want the add-on to build against the kit, convert text between UTF-8 and host strings consistently, and report every host exception from browser calls.

Today, this file turns browser arguments into UTF-8 with ArgumentText(argument).ToUtf8() in ParseArgument and HighlightElements. IsWebApplicationAddress compares the address prefix with GS::UniString::CaseInsensitive. HandleBrowserCall catches only GS::GeneralException and std::exception. The same patterns repeat across the other sources: FromUtf8 and ToUtf8 on GS::UniString, the nested CaseInsensitive, a range-for over the result of Split, a UniString built from a std::string, and plain char* constructors for the add-on parameter names and the composite names. These last ones probably do not decode UTF-8 at all.

Rather than fix each call site with its own ad hoc conversion, I'll put UTF-8 in and out behind two shared helpers, Velmar::Utf8Of and Velmar::UniStringOfUtf8, in a small Utf8Text header. Every file then goes through one place, and the char* constructors that silently took the platform's encoding become explicit UTF-8 decodes. The case flag moves to GS::CaseInsensitive. Split fills a GS::Array passed as an output argument, so the logger needs Array.hpp. std::to_string's result is passed via c_str(). In HandleBrowserCall I catch GS::Exception, the root, because the kit's class-cast error is not a GeneralException. Its GetMessage still feeds ReportFailure, and std::exception stays as the second handler.

Edge cases: empty strings and a null string_par, which still falls back to "", must round-trip. So must non-ASCII names in composites and MDCL parameters, and rule logic whose decoded bytes become a host string. Tests should check that UTF-8 round-trips through the helpers unchanged, that the address prefix compares case-insensitively while a longer host such as ".other.site" is still rejected, and that a browser call throwing a host cast error returns the reported failure instead of escaping.